When a test kills an engine, we cannot confirm what it leaves behind. We can list only our own direct children, so helpers that the engine started (a "jux-guard", for example) go unseen. And if those helpers are reparented to us, nothing reaps them before the test ends. We need a way to see every live process below the test, with its command name. We also need a way to wait, with a time-out, until every child has ended and been reaped, so that leftovers are caught and reported.

Today `children()` reports only direct children, with an optional pid to skip. `wait_child` waits on one known pid through `wait_for` and `collect_if_ended`. The `Subreaper` destructor kills what `children()` returns and then blocks in `waitpid`. None of this looks further down the tree. A test therefore cannot ask "which processes did the engine start, and are they still running?", and it cannot wait for the orphans that a subreaper inherits.

To see the whole tree I read `/proc` once. For each numeric entry I parse `stat` after the last `)`, because the command name in parentheses may itself contain spaces or parentheses. That gives the state and the parent pid. I skip zombies ("Z"), since they have already ended. Then I walk breadth-first from `getpid()` and collect each descendant's pid together with its `comm`, trimming the trailing newline. A process can exit between the scan and the `comm` read, so an empty read must not crash anything; I only pop a character when the string is not empty.

For collection I avoid a blocking `waitpid(-1)`, because it would hang the test if some process never ends. Instead, inside `wait_for`, I reap everything available with `WNOHANG` and report success once `children()` is empty, or false on time-out. I still need to check whether `children()` counts zombies; if it does, reaping first matters. A test should pin down two things: after the engine is killed, `descendants()` eventually names none of its helpers, and `collect_all_children()` returns true.